The test suite has grown tests that check the same behaviour twice, or pin exact internals that other tests already reach through real runs. This makes it slower to run and brittle when tuning values change. Trim these duplicates while keeping every behaviour covered at least once, so that the suite stays quick and fails only for real regressions.

In this file, typeCodes is a data-driven test. For each of the four positions it fills an ImageData with distinct fx values (11–14) and translations (21 and 22). It then calls packResult and checks that bytes 2–3 of toBytes carry the codes 257, 513, 258 and 514, that typeCode() agrees, and that fx and tx come from the matching camera pair. The golden-bytes tests just above already pin the wire layout. The way each position maps to its matrices is probably also exercised wherever packed results are sent in full runs, though I still need to confirm that before dropping the test. The zero-fill test for matrices that were never computed stays, because nothing else covers that edge case.

The same trimming happens in the other suites. The slot-by-slot storeSorted check goes, along with the standalone fixed-point quantisation test, whose size-mismatch check moves into the successful-run test against the real maps. The ignored length-eighteen packet test goes, and so does the forward-to-downward capture test. The retry test stops pinning every pause and only asserts that a pause is positive, that it gives up past the limit having failed for the whole limit, and that reset starts afresh. Before removing the restart-while-connected test, I should check that its behaviour is still reached elsewhere. The new per-socket record of what was heard is probably there for that.